Format prints a number picture's sections (";"), exponents ("E+", "e-") and "@" as if they were literal text. The named formats "Scientific", "Currency", "True/False", "Yes/No" and "On/Off" also come out as plausible but wrong text. Such pictures should fail with error 5, whatever the letter case of the name, instead of printing a wrong number. Quoted or escaped characters, and literals placed among grouped digits, must keep printing as they do today.

Today Measure treats every character that is not a digit place, ",", "." or similar as a literal. It marks the shape as not simple, and Format prints such a character where it stands. So "#;-#" or "0.0000E+000" produces text that looks like a number but is not what the picture means, and nothing tells the caller. I want to catch this in Measure, since it already walks the picture once and its result is cached through MeasureCached. I'll add an `unsupported` flag to PictureShape. It gets set for ";" or "@", or for "E"/"e" followed by "+" or "-". The flag must be checked for bare characters only. A quoted run is skipped by the existing quote handling, so "0 \"E+\"" stays literal. An escaped "\@" should stay literal as well, though I still need to confirm how the backslash branch steps over its character. "0 EUR" must still print, because its "E" is followed by "U". Format then raises kInvalidProcedureCall with a message that names the picture.

Named formats need their own check. NamedPicture expands some names, and the check on the five unsupported names, ignoring case, goes right after that expansion. The header comment should list all of this. The tests should cover each unsupported picture, including lowercase "currency", failing with error 5. They should also cover the quoted and escaped literals that still print, and literals among grouped digits such as "###, ###, ###", "$#,##0.00" and "#,##0 EUR" on a negative value.